Plans imported from a calendar file with `import-plans` do not follow the rules the plan editor applies to the same fields.

- **Line breaks.** A summary or description holding line breaks (an escaped `\n`, or U+2028) should be stored with spaces in their place. The import report should say which fields were changed, e.g. "line breaks in content and addition replaced by spaces".
- **Bad characters.** Other control characters, or bytes that are not UTF-8, should skip just that plan. The report should give the reason, such as the character's code point.
- **Huge properties.** Reading a file with one huge property gets slow out of proportion to its size. A property longer than 16 MiB, counted with its folded lines joined, should refuse the whole file. The report should point at the property's line.

Today `PlanOf` in the calendar reader turns each VEVENT into a `plans::PlanRecord` and runs `plans::PlanRecordProblem` on it. Any problem it finds becomes a `Refusal` for the event's first line. The text arrives through libical's string parser. As I understand its reader, libical looks for the end of the line again at every piece it hands out. A single line of N bytes therefore costs about N squared, so a file with one enormous DESCRIPTION is slow to read.

For the texts, I want the import to behave like the editor. Line breaks are not an error there, so here they should be flattened before the check rather than refused. I'll call `plans::FlattenLineBreaks` on the plan first and keep the list of fields it touched. Only then does `PlanRecordProblem` run, and it still skips plans whose content holds another control character or is not UTF-8.

Because the report must name the flattened fields, `PlanOf` can no longer return a bare `PlanRecord`. It returns a `plans::ImportedPlan` carrying the line, an empty reason, the plan and the flattened names. That struct gains a fourth member, so brace-initialisations elsewhere need updating. The host-tables test builds one as `{2, "", {}}` and must become `{2, "", {}, {}}`. The import command's output probably also needs to append the parenthesised note, which I still have to check.

For the speed, I could split the text into lines myself and feed libical whole components. But the simplest fix is to give `icalparser_parse` a `gen_data` callback that behaves like fgets. The callback hands out up to size − 1 bytes, stops after a line feed, and uses memchr, so every byte is looked at once. I should keep `parse_string`'s behaviour of stopping at the first NUL. I'll also free the parser through a unique_ptr.

Linear time alone does not bound memory, so I still want a hard limit. I'll scan the already split lines before parsing. A line starting with a space or tab is a continuation and adds its length minus one. The first property whose joined length exceeds `kMaxCalendarLineBytes` refuses the whole file. The problem is reported at the property's starting line, with the limit in MiB in the reason. A benchmark reading 2, 4 and 8 MiB descriptions should show time growing linearly.

The test needs one calendar with three events:
- one whose SUMMARY holds U+2028 and whose DESCRIPTION holds escaped `\n\n`; it must be added as "两 行", with the note naming content and addition, and the stored `planAddition` reading "一 二";
- one with a BEL character, reported as U+0007;
- one with a 0xff byte, reported as not UTF-8.

For the limit, I'll build a DESCRIPTION folded at 74 bytes a line until it passes the limit. I'll call `feeds::ReadCalendar` directly and check four things: no plans, exactly one problem, that problem at line 7, where DESCRIPTION starts within the event, and its reason naming the 16 MiB limit. Checking line 7 shows that the folded pieces count as one property, not many short lines.